The two loops that end child processes, end_children and end_marked, read time directly from std::chrono::steady_clock and sleep with std::this_thread::sleep_for between polls. A test cannot steer them, so checking the grace period means waiting through real time or not checking it. Both loops should take their time and their pauses from the project's shared steady clock, as other timed code is moving toward. A test clock can then step through the grace window at once, and the SIGTERM/SIGKILL escalation stays the same.

Today both functions record a start time with std::chrono::steady_clock::now(). Each pass reads the process table and works out how long they have waited. They SIGTERM a child they have not asked before and escalate once the wait passes the grace period. They give up at twice the grace, and end_marked also stops when nothing is alive. Between passes they sleep kPoll on the real thread. Because time and sleep are hard-wired to the system clock, the only way to exercise the 2 * grace cutoff is to really wait.

The project offers tavrelin_core::steady_clock(), which returns a clock with now() and sleep_for(). Tests elsewhere already use a ManualClock with now() and wait_until(). I take a reference to that clock once at the top of each function and use it for start, for waited, and for the poll pause. Then the cutoff arithmetic and the sleep both come from one source, and a substituted clock advances them together. The <thread> include is then no longer needed here. Injecting a clock parameter is the other option, but it would change both signatures and every caller. The process-wide accessor keeps the callers as they are.

Edge cases: the returned clock is dereferenced, so it has to be non-null whenever these run. I assume the accessor guarantees that, but I should confirm it. The clock is read once per pass, after the table is read, as before, so the comparison against 2 * grace keeps the same meaning. A test should install a manual clock, spawn a child that ignores SIGTERM, and check that end_children escalates and returns after the clock is advanced, not after real time. It should also check that end_marked returns 0 as soon as the marked processes are gone.